The supervisor that starts the core does not work properly on Windows. It looks for the bundled Node binary under the name "node", so the shipped "node.exe" is never found and TOVRA_NODE_BINARY stays unset. TOVRA_NODE_BINARY and TOVRA_PI_RUNTIME_HOME are filled from paths converted in a way that is not UTF-8 on Windows, so an install or profile path with non-ASCII characters can reach the core garbled. Picking a free port for the core should work the same on every system. The supervisor should also stop depending on the shell's crash client, so startup-failure reporting is supplied by whoever calls it.

Today `start` builds the core's environment by joining `*inputs.shell_dir` with a bare "node" and checking that it exists. On Windows the file is "node.exe", so the check fails and the core falls back to whatever it does without TOVRA_NODE_BINARY. Both TOVRA_NODE_BINARY and TOVRA_PI_RUNTIME_HOME are set from `fs::absolute(...).string()`. On POSIX that is the native byte string, which is normally UTF-8. On Windows it converts through the active code page, so a user directory with characters outside that page is mangled or lost. The environment the core receives is UTF-8 on every system, so the value has to be produced from `u8string()`. I'll add a small helper that copies the `char8_t` text into a `std::string`, plus a per-platform constant for the node file name.

The port comes from `pick_free_port` in the supervisor's own port header. Finding a free loopback port is socket work, and the platform loopback module already holds the POSIX and Winsock code for `loopback_exchange`. So I'll put the implementation there, once per platform, and call it here. The supervisor's port header can then probably be dropped, but I still need to check it has no other users. The error text now comes from the system: `strerror` on POSIX, and the Windows system message on Windows, including the case where Winsock is not ready. That text still follows `kNoPortPrefix`. The port is free only at the moment we ask, because the listener closes before `start` uses it, so another program can take it in between. That risk is the same as before.

The `run` overload without a reporter sends failures to `crash::shell_reporter()`. That ties the supervisor to the shell's crash client. I'll remove it and keep only the overload that takes a reporter. Every caller of the short form then has to pass its own lambda that captures `kStartupFailureEvent`, probably at the shell's entry point, and I need to find those callers.

Tests should check that the node path is found when "node.exe" exists on Windows. They should also check that a non-ASCII shell or resource directory reaches the environment as exact UTF-8 bytes, and that the port call returns a nonzero port or a readable error on both platforms.